On Linux, the login item can fail to start at session login when the app's executable path contains characters such as "%". The desktop entry is written with escaping that looks valid, but GLib-based sessions reject it or never launch the program. The entry should validate and actually launch the app with "--login-item", wherever the app is installed.

Right now the test only checks that LoginItems::splitExec of the entry's Exec line gives exactly the executable path followed by "--login-item". That proves our own writer and parser agree. It says nothing about how the desktop session reads the line. GLib checks that the program named in Exec exists before it expands "%%" escapes. So a path that really contains "%" is written as "%%", then looked up literally, and the launch fails. My fix changes how the Exec line is built in LoginItems so the first token GLib checks is a plain, existing program, and the real executable path comes later, where "%%" expansion is applied. The exact form of that builder still needs a look. Because of this, the exact-list comparison no longer fits. The test should only require that the executable path appears among the arguments and that "--login-item" is last.

The test should check what the session actually does, not just our round trip. When desktop-file-validate is installed, the entry must pass it. When gio is available, "gio launch" on the entry must succeed. The launched program should then write its arguments to launched.txt in the home directory, and the test compares that file's trimmed contents to "--login-item". It removes any stale file first and waits with QTRY_VERIFY, because the launch is asynchronous. The test bundle's executable probably already records its arguments there, and its path probably includes a "%", but both need checking. Both tool checks are skipped when the tools are missing, so minimal CI machines still pass.